Saving a large allocation is slower than it should be. For every line, ReadLines sorts the cells by store and then size, even though the window already sends them in that order. It also resolves the schema definition of the allotd quantity column again for every single cell it validates. Posts with many stores and sizes pay for this repeated work. Please cut that overhead. Refusals for malformed or duplicated cells must stay exactly as they are today.

Right now ReadLines collects each line's cells and always runs std::sort with a store-then-size comparator. It then looks for a duplicated store/size pair with adjacent_find. Finally it validates every cell by calling schema::CheckPostedValue("allotd", "inum", ...), which looks the column up by table and column name on every call. The window posts cells already ordered by store and size, so the sort is usually wasted. The per-cell name lookup repeats the same work many times per request. I'll name the comparator once and check std::is_sorted first, sorting only when the order is off. Cells that arrive out of order, from another client or a hand-built request, still get sorted, so the adjacent twin check keeps working. The cost of the check is one linear pass.

For the column, I'll resolve schema::ColumnOf("allotd", "inum") once into a function-local static reference. I'll pass that ColumnDef to a CheckPostedValue overload that takes a definition. That overload probably exists or has to be added next to the string one, and it needs a look. The static is only sound if ColumnOf returns a reference with program lifetime and the schema isn't reloaded while running. I need to confirm that. Tests should cover sorted input, unsorted input that still gets sorted and checked for twins, a duplicate cell refused with the same message and status 400, and an out-of-range quantity still rejected.